The yearly hours chart has no test for the odd cells that an old or imported logbook can hold: durations stored as reals or as numbers in text, and dates that are unreal, malformed, bare years, integers or padded with a space. When the data reading beneath the chart changes, each such flight must still land in the year that a query for that year alone would give it, or count nowhere.

The existing yearly chart tests use clean ISO dates and whole-minute durations, apart from one test for a total past sixteen bits. A logbook file holds whatever SQLite accepts. Date ranges on such a column compare as text, and integers sort below all text. So "2005-02-30" lies between "2005-01-01" and "2005-12-31". "2005-13-01", "2006" and "2006-12-31 " with a trailing space all fall outside every year's bounds. The integer 20060101 matches no text bound at all. Reading rows differently, for example by parsing each date in C++ or bucketing by the first four characters, would quietly move these flights, and that is the regression I want to guard against. The grid and the benchmark seem to be moving to direct SQLite access too, so the chart probably needs the same protection.

The test fixes the result as per-year text comparison. Each real duration rounds on its own: two 30.6 cells give 62, not the 61 a summed total would round to. A padded numeric text like "  15 " counts as 15. With a start date of 1 January 2005, b1 must read "2:57" (31+15+100+31) and b2 "0:01". That single minute is the only 2006 flight with a proper date. Every other 2006 oddity counts in no year.